Cell-by-cell actions that go through the shared cell walk visit every cell of the selection. That includes all the empty ones, and each of those cells gets a progress step and a read through Excel. When a user selects whole columns or the whole sheet, such an action can take a very long time even though the sheet holds only a few values. The cost should follow what the selection holds, not how big it is. Empty cells still have to count toward progress so the bar stays right. Break-key handling and the walk order should stay as they are.

Today WalkCells goes through each area of the selection column by column and, within a column, from top to bottom. Before every cell it calls WalkProgress::Step and then hands the cell to the caller's step. Nothing checks whether a cell holds anything, so a sheet-sized selection means millions of COM reads and progress steps for cells that no step changes. The fix is to visit only the cells that hold a constant or a formula. I'm not adding a per-cell emptiness check, because that would still touch every cell. Instead I'll use sheets::HeldCells, which finds the held cells of an area in a given order. I create it with WalkOrder::kByColumns so the order matches the current column-then-row walk, then move from From({row1,col1}) through After(cell). The last-word-first and list-gathering code take the same approach, so the actions stay consistent.

Progress needs care. WalkProgress gets a Pass(cells) that counts skipped cells without stepping. For each held cell I find its position in walk order with HeldCells::Index, pass over the gap since the last visited cell, and then step. After the area ends I pass over whatever is left, area.Cells() minus walked. That way the bar still reaches the full count. An area with no held cells is passed over in a single call. Overlapping areas are still walked once per area, because each area gets its own HeldCells. Hidden cells are still included as long as HeldCells doesn't filter them out, which I need to check. I also need to confirm that run.Sheet() exists on ActionRun, and that Pass does the right thing when given zero.

The documented contract changes. Steps no longer see empty cells, so I need to go through every caller and make sure none relies on being called for blanks, for example a step that writes into empty cells. Tests should cover several things: that held cells are visited in column order, that empty cells are skipped, that the total progress equals the selection's cell count, that a stop or break in the middle ends the walk, and how multiple or overlapping areas are handled.